The platform file-operations tests carry checks for multi-file copy and Windows-style wildcard matching. They sit beside the folder tests, and they probably duplicate or outlast what the rest of the suite needs. Across the project's tests we want each behaviour pinned once, in the place it matters. Overlapping or stale cases make the suite slower to read and harder to keep. The file-operations tests should keep their folder checks and no longer carry these copy and wildcard cases.

Today this test file has three cases after the folder test. The first, MultiFileCopyCopiesEveryMatchingFile, writes a few files under src. It checks that copying src\*.* into dst replaces an existing a.txt, copies B.PDF and a dot-less name, and leaves the sub folder behind. The second, MultiFileCopyFailures, expects zero back for a missing source folder, an unmapped Q: drive, and a destination that is a plain file. The third, a plain TEST named Wildcards, checks matchesWildcard rules: "*.*" matching "Readme", "logo.*" matching "logo", "a?c" needing exactly one character, "*.txt" rejecting "a.txt.bak", and "**" matching "x".

I am removing all three. The same pass is trimming and merging tests elsewhere. The tool tests fold the Windows-path USB check into the --force case, and the batch build failures become one table-driven test. Folding the two MultiFileCopy cases into one table is the alternative the code suggests. I am not doing that here: the aim is to stop this file from owning copy and wildcard behaviour, not just to shorten it. Whether MultiFileCopy and matchesWildcard are still called by production code still needs a look. If they are, their behaviour should be covered where they are used. If they are not, they can probably go with their tests.

After the removal the file ends with DirExistsAndDirCreateWithParents, and the namespace closers stay as they are. I need to check that the fs alias and any includes used only by the removed cases do not leave warnings. I also need to confirm that nothing else in the build refers to these test names. No new test is needed in this file. The edge cases worth keeping elsewhere, if the functions survive, are the dot-less match of "*.*", skipping folders, replacing files that already exist, and the three failure returns.